When a peer's answer stops short at its end, either with the closing 0x10 0x03 sent but no checksum byte after it, or with a 0x10 inside the data area followed by silence, the driver must refuse that answer and send a NACK for it. It must not take the answer as good, stall, or read past what actually arrived. The peer should be able to resend, so that a later intact answer is delivered normally and acknowledged. Line noise and dropped bytes should cost a retry, not the link.

The receive path on the line thread reads an answer in steps: the header, the data area with its 0x10 escaping, the closing 0x10 0x03, and then the checksum byte. The two cut-off cases hit the last steps. In one the checksum never arrives. In the other a lone 0x10 in the data area leaves the reader waiting for the byte that says whether it is an escaped data byte or the frame end. In both cases the reader has to notice that the line went quiet and count the answer as incomplete, instead of treating whatever is in the buffer as the finished frame or running CheckSum over bytes it never received. I suspect the current handling does one of those, but I still need to check the exact read calls and timeouts.

I want the refusal to happen right where the cut-off is found, using the same NACK the driver already sends for a refused answer. That keeps the peer's resend behaviour the same as for any other bad frame. I don't want a general "no answer" timeout followed by another request. The fault logging also names the step the line thread is in, "na leitura da area de dados", and gives CheckSum its own name, so if a short frame ever makes the reader go out of bounds, the log will show where.

The test queues both broken answers and then a good one for address 5. It checks that the good data "31 32" is delivered, that the first two non-0x01 codes are 0x07 and the third is 0x08, and that every 0x07 after the first frame comes straight after a 0x01 with nothing between them.